A freshly created instrument instance does not reliably start from a defined default program. Hosts, preset browsers and the chunk save path all read the program record straight after construction. Each of them should see one consistent default: sensible oscillator, filter, envelope and mix settings in every patch and on both lines, a voice-to-patch layout for the eight voices, keyboard zone ranges, effects and controller settings, and the program name "defaut". The chunk bytes and the values a host reads through its parameters must agree, so a new instance saves and displays the same sound it plays.

The Parameters fixture already covers chunk round trips and program names, but nothing checks what a brand-new instance holds. Without such a check the record after construction could be zero-filled or only partly initialised. A host that saves a chunk, or reads parameters before touching anything, would then get nonsense: zero oscillator ranges, silent levels, empty zone bounds. I want to define the start state and lock it down. The header now declares setPatchDefaults, setProgramDefaults and loadFactoryPatch, described as writing the default patch and program without applying them. Construction is probably where those get called, and the test should prove the result is visible.

I will read the raw chunk by byte offset rather than only going through getParameter. The chunk is exactly what presets and hosts persist, so the stored layout is what matters. A patch is 568 bytes, and line 2 starts 156 bytes into a patch. The per-patch fields sit at fixed offsets within the line: RANGE1 at 0, OSC1_ACCORD at 16, CUTOFF_LOW1 at 28, LEVEL_VCF1 at 36, VOLUME_VCA1 at 40, OSC1_SAW_TRI at 128, ON_LOW1 at 148. The fields shared across the patch come after that: OSC1_SYNCHRO at 312, DETUNE at 320, MIXE at 324, and the triples from 328 to 564. The global area follows from 4544 onward. Using literal offsets also catches a default written into the wrong slot, which a getParameter-only test would hide if the mapping were wrong in the same way.

Checking only patch 0 would miss a loop that stops early, so I sample across patches. I take line 1 of patch 7, line 2 of patch 5, and the last triple of patch 3 at 556–564. I also check the voice mapping: NUM_PATCH_VOIE1 is 0, voice 3 is 2 and voice 8 is 7, while AFFECTE_VOIE1 and EFFETS_VOIE8 are 0. Whole-number fields store raw values rather than normalised ones. The triple's 38 and 12, and the zone bounds 24 and 108 including ZONE2_SUP, should read back exactly. Slots that should stay zero also belong in the list: OSC1_WIDTH, the float at 88, the unused slots at 5124 and 5176, NBR_POLY_CARTE, ON_RINGMOD, and several effect switches. That way a default that spills into a neighbouring field shows up. Exact float equality is fine here because every value is a constant written directly.

The name matters too. I check the C string at byte 5290 in the chunk, and separately what effGetProgramName returns. Together they cover both the stored name and the dispatcher path. I also read three host parameters. Index 62*4+6 should give 1, 546 should give 0.5 and 547 should give 0. This confirms that readParameter over the record agrees with the bytes.

Other pieces shift alongside this. The defaults are written, not applied. Separately, the parameter application now re-sends a part's patch parameters from inside setParameter. So RecordingHalvorn in the other tests needs a depth counter, so that it only lists calls arriving from outside. setProgram, setChunk, setProgramName and the patch copy and paste take the recursive stateLock. The inline reapplyParameters body moves out of that file, though the declaration stays. None of this should change what a new instance stores, and the test says nothing about engine commands.

The test pins the observable contract. After construction, the chunk, the program name and the host parameters all show the default program, and several patches and voices have been covered rather than just the first.